The player always runs the show from the beginning, so anyone working on a scene in the middle or near the end has to sit through everything before it on every run. They want to start the player at a chosen millisecond, repeat a chosen stretch of the show, and switch on the makers' keys. All of this should be set on the command line. Bad values must stop the run before any window opens, with a clear message that names the option. The viewer's ordinary run must not change.

The player's options parser already handles screen mode, `--size` (including its "given twice" refusal) and help. It fills `PlayerOptions`, and main() uses it before any window opens. main then starts the music at zero, and the frame loop takes its time from ticks since the loop began. To start anywhere else, the options need a start time, a loop span and a maker flag. I will store `startMs` as -1 when not given, because 0 is a real start that must be able to override a loop's start. `PlayerStartTime` settles the rule: `--start`, else the loop's start, else 0.

The checks are where the detail lives. The show ends at 104000 ms. So `--start` must be a whole number from 0 to 103999: 104000 itself and 200000 both lie past the end, and a negative value gets the "wants whole milliseconds" message. A `--loop` A-B must end strictly after it starts, so 5-5 is refused, and its end may be at most 104000, with 104001 refused. The argument must be in A-B form, and the message gives 33320-53312 as an example. A start inside a loop must come before the loop's end, since the loop is [A, B). Every option may appear only once, and a shared `SetOnce` helper gives the same "is given twice" wording as `--size`. A missing value says "needs a value: MS".

The test should pin down the exact error strings, since they are what users read. It should also cover the defaults: no options means start 0 and no maker. On the main side, the session clock and the seek apply only when asked for, so the plain run keeps its old path.